After a dock visit in which the landing gear was left lowered and a later cannon, missile or magazine entry was chosen, the next dock starts in that stale state. The fit and load lists keep their old choice. The ship views in the fit, load, work and yard shops still show the gear extended from wherever it had reached. Dock entry should retract the gear in every view and show it retracted from zero. It should also start the fit and load lists on their first entry, so every visit begins from the same clean state.

Today, dock entry resets each shop through dc_reset_fit_win, dc_reset_load_win and dc_reset_ship_view. dc_reset_ship_view sets gear back to 1 and resets the angles and option, but it leaves view->extension alone. A view whose gear was lowered keeps its partial or full extension, so the next visit opens with the gear still out and probably animates back in. The fit and load resets clear list_count but not list_selection, so the old index survives even though the lists are rebuilt. Both are plain omissions in reset code that already exists.

The fix belongs in those reset routines, not in the draw or entry paths. Setting extension to 0 inside dc_reset_ship_view covers all four views at once, since each shop's reset calls it. Clearing list_selection alongside list_count in the fit and load resets keeps the two fields together. I will also update the header comment of the yard reset so it says the gear is retracted and shown retracted, and that the lists go to their first entry.

The test should set full_extension on gear 0 and build both windows. It then picks the class 1 gun mount and magazine 0, chooses entry 1 in each list, sets gear to 0 in every view, and steps the draws for a few frames. That leaves the extension nonzero and both selections at 1. After dc_enter_dock, both selections should be 0, and every view should show extension 0 with gear 1.